The file summary shows a CRC for the current file, but when the file cannot be read the summary quietly shows a checksum of 0. Users then take that as a real value. An unreadable file should produce an error message, not a misleading CRC.

In file_summary, once the size lookup succeeds, the code pushes ": " plus CRC32_van_bestand(d.Huidig_bestand). A read failure inside that helper probably yields 0, and the summary cannot tell that result apart from a real checksum, so it shows 0 as if it were the CRC. The entries next to it handle errors differently: when the filesystem calls set ec, they call Toon_foutmelding with the message and code "#F3-2" and return early.

I plan to read the bytes with read_whole_file, which returns an optional and fills an error string. On failure I report that string through Toon_foutmelding under the same "#F3-2" code and return o, matching the handling nearby. On success I compute CRC32_van_tekst over the contents. I don't want to change CRC32_van_bestand itself, because other callers probably rely on how it behaves now, and that needs a look. Using this function requires the optional header. An empty file that reads fine should still show its real CRC, since only a read failure takes the error path. A test should cover two things: an unreadable file reports an error and adds no CRC entry, and a readable file shows the checksum of its bytes.